When packing a large file into a self-extractor, the progress display does not move until the whole file is written, so a single big file looks like a hang. Progress should advance while each file is being written, not only between files. Also, writing the archive to standard output should not cause an input entry to be skipped as if it were the output file.

Today `PackTree` calls `ProgressUpdate(done, total)` only after `WriteFileEntry` returns, so the progress bar is flat for as long as one file takes. `WriteFileEntry` already works in pieces of `kDeflatePieceSize`, so the natural fix is to hand it a callback that receives the bytes of the current file done after each piece. `PackTree` then reports `done + fileDone` against `total` and still adds `e.size` to `done` once the file is finished. I prefer this to splitting the read loop out into `PackTree`, because the stored-versus-deflated choice and the check that the file has not changed belong inside the writer. The callback must report bytes of the source file, not compressed bytes, so that the bar reaches `total`. Every other caller of `WriteFileEntry` needs the new argument, and the header needs the `<functional>` include.

Separately, `CollectSources` receives `o.outputPath` so that it can leave the archive being written out of the inputs. When the output is `kStandardOutputName`, there is no file to leave out. I pass an empty path in that case so that a source with a matching name is probably no longer dropped.

Tests should check that progress rises monotonically, updates more than once within a file larger than one piece, and ends at `total`. They should also check that packing to standard output keeps every input entry.